Our audio runs on a hand-built mixer. We open an SDL audio device ourselves and mix the cues and the music in our own callback. We also parse WAV files ourselves and decide per file whether to stream it or to convert it and hold it whole. All of this is code we have to maintain and test, and it has to get format conversion and thread locking right. Sound should instead be played through SDL2_mixer. The six cues and the looping music track should behave as before, including the "no sound" warning on machines without audio and silent cues when a file fails to load.

Today the header describes an Audio that owns an SDL_AudioDeviceID, a MixState that the device's thread reads, an array of CueSound, and a MusicTrack. The MusicTrack holds the path, an RWops source, and a Samples buffer used when the file needed converting. An AudioLock wraps SDL_LockAudioDevice/SDL_UnlockAudioDevice so the main thread can change the mix safely. In the source, start_music clears the stream under that lock and opens the file with SDL_RWFromFile. It then either streams a PCM stretch it finds itself or calls load_wav to convert the whole track. Then it hands a MusicStream to the callback. try_load_sound is exported so that cue files can be loaded and converted into the mixing format.

That is a lot of machinery that SDL2_mixer already provides. It covers opening the device in a usable format, converting WAVs of any rate and sample size, mixing several channels, and streaming and looping music. Keeping our own copy means we carry a WAV reader, a streaming decision, and locking rules that are easy to get wrong. I will drop it and depend on SDL_mixer.h directly. I could keep the hand-rolled mixer and only replace the WAV loader, but the callback, the MixState and AudioLock exist only because we mix ourselves, so the half-measure saves little.

The new Audio holds a ChunkPtr per cue and a MusicPtr. These are unique_ptrs whose deleters call Mix_FreeChunk and Mix_FreeMusic. It also keeps music_path as a plain string. A null chunk means the cue did not load and stays silent. The order matters at teardown. The destructor should free the sounds first, which halts whatever plays them, and only then close the mixer and SDL's audio subsystem. start_music still resets the track first (freeing it halts it), so a failed start leaves nothing stale for the M key to replay. Volumes move onto MIX_MAX_VOLUME, which is the same 0 to 128 scale. open_audio opens the mixer with the library defaults. It still forms the music path and prints the warning and gives nothing when there is no mixer.

Other code has to follow. The includes of mixer.hpp and wav_file.hpp go away, and those modules probably become dead and need a look. try_load_sound disappears from the header. The start-up timing code that called it per cue should now call load_cues on the audio when there is one. The source gets a buffer size constant for Mix_OpenAudio.

The tests keep using the dummy driver and a nonexistent driver. They should ask SDL2_mixer what is playing, under its lock, so a short cue cannot end mid-check. The scratch assets should copy the six cues and omit the music. The tests should pin the warning text when no device exists and the "Konnte Musik nicht abspielen: " message for a missing music file or a broken WAV header. They should also check that a broken cue stays silent without breaking the others. The old generated-sine WAV format matrix is no longer ours to test.